The page reader hands freelist leaf pages to a table when the only match is the number of columns. That lets a table whose columns could never hold a page's values, for example an integer row-id alias that is always stored as NULL, or a TEXT column that never holds a number, claim deleted rows that belong to some other table of the same width. Freelist rows should be attributed only to a table whose column types fit them, so recovered rows are not mislabelled.

The freelist test proves that a wide table gets its own freelist pages and that tables of other widths get none. It does not yet cover a second table of the same width. I want to extend that test. I build a `TableScan` whose shape comes from `tableShape(TableLayout("CREATE TABLE other (k TEXT NOT NULL, a TEXT, b INT, c TEXT)"), "other")` and scan "other" through the same reader. I then expect no row of kind `kFreelist`. The first column is a NOT NULL TEXT column, so a row whose first value is a NULL row-id alias, or an integer, cannot be its row. Judging from the new TableShapes tests, the shape now carries per-column classes: what each column can hold and what it usually holds. The reader's freelist claim should probably consult those classes and not stop at the width. That reader change still needs a look.

The test needs the table_columns and table_shapes headers. It already has a later `SqlitePageReader other` for the plain database without a freelist, and that name collides with the new scenario's naming, so I rename that reader to `plainReader`. The plain-database check that it has no freelist leaf pages stays the same. The key thing to pin down is that a width match alone no longer suffices: the wide table still gets its freelist rows, and the mismatched table of the same width gets none.